The handler that announces game news to the screen reader repeats the same call six times in a switch, one case per message. It should be tidied into something shorter and easier to keep in step with the news types. Every spoken message and its translation must stay exactly as it is now.

Today `frmKalvor::tellNews` switches over `Game::News` and calls `readerNews->tell(tr(...))` with a different literal for each of Calling, Stopped, Paused, Sound off, Sound on and New game. Only the string differs between the cases. I plan to put the six strings in a static table of `const char*` indexed by `int(what)`, then make a single `tell` call.

The strings have to stay visible to lupdate, so I wrap each in `QT_TR_NOOP`. Calling `tr()` on the stored pointer at runtime should then look up the same context and source text as the literals did before. The risk is ordering: the table only works if it follows the enum's declaration order with no gaps. I still need to check the enum for that, and I'll leave a comment saying so. The switch quietly ignored a value it didn't handle, but the table would read past its end. So any new news value has to go into the table too.

A test should confirm that each news value still speaks the same text.